Several test files in the calibration test suite no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some comments run past the column limit. Some long statements are broken in a different style from the one the formatter produces: a loop header, a lambda, a QCOMPARE with a long Chinese message, and brace-initialised lists. As a result, running the formatter over the tests produces noise in unrelated reviews, and a format check would flag these files. The wanted result is that the tests come out of the formatter unchanged, with no change in behaviour.

In the coefficient INI export test, the includes list CalibrationPageRig.h and CalibrationStore.h before CalibrationMath.h. The formatter sorts includes, so it would move CalibrationMath.h to the top. The comment above ExportRig has one line that runs well past the limit, ending with "`pointsOf` gives each channel number its points, the calibrated". Three code sites in the same file also go over the limit: the randomized loop header that bumps `number` by `1 + int(random.bounded(project % 2 ? 3 : 1))`, the one-line `same` lambda used with std::find_if, and the QCOMPARE on the empty-coefficient prompt text.

The cause is only formatting drift. Nothing here fails at runtime. I could loosen the column limit or exclude the tests from the check. But the other test files changing with this one show the formatter's style is being applied across the suite, so I reformat to match it rather than change the rules.

For this file, I reflow the comment so the wording stays identical and the text from "gives each channel number its points" onward moves to the next line. I wrap the loop's increment clause onto a continuation line. The lambda becomes a braced multi-line body. The QCOMPARE splits after its first argument. The include reorder is harmless because these are project headers with no ordering dependency, though I still need to confirm that nothing relies on CalibrationMath.h coming after the rig headers. The same kind of change is needed in the sibling tests: the old-table column list, the insertOldRow values list laid out one per line, the stored-column list, the LoggerRig constructor call, and a QVERIFY2 that now fits on one line and should be joined.

No test needs to pin anything new, because behaviour must not move. The check is that the suite builds and passes exactly as before, including the randomized export loop whose seeds and bounds stay the same. A second run of the formatter over these files should then report no further changes.